The GPS import test file does not compile in every build setup we support. It uses a time-zone spelling that only newer Qt versions provide. It fetches a list-of-pairs column through the test data macro in a way the preprocessor splits apart. And it appends a raw C string to a string list, which builds that forbid implicit ASCII conversion reject. The tests should build and run the same way everywhere, with the same data rows, expectations and message texts. The long repeated month-list type spelling should also get easier to read.

The helper `Planned` passes `QTimeZone::UTC` to `GpsImport::Plan`. That relies on the initialization enum and the implicit `QTimeZone` construction from it, and those probably exist only in recent Qt releases. `QTimeZone::utc()` has been available for a long time and yields the same UTC zone. So I switch to it. The planning date stays 15 March 2005 and the behaviour under test does not change.

The data-driven import test keeps its expected months as `QList<std::pair<int, int>>`. `QTest::addColumn<...>` is a plain template call, so the comma there is harmless. `QFETCH`, though, is a macro. Writing `QFETCH(QList<std::pair<int, int>>, monthsShown)` makes the preprocessor see three arguments, because the comma in the template argument list is not protected by parentheses. The usual fix is a type alias without a bare comma. I add `Months` in the anonymous namespace, with a comment saying the pair is year and month. I then use it consistently in `addColumn`, in every `newRow` value, including the empty ones, and in `QFETCH`. One name throughout keeps the column type and the fetched type identical. QTest requires that, because it checks the metatype when fetching. An alias is the same type, so any metatype registration that already exists for the list still applies. Wrapping the type in a macro like `QT_WRAP` would also work, but it reads worse than a named alias.

In the dialog-handler test, `dialogs.append(dialog->metaObject()->className())` hands a `const char*` to a `QStringList`. That needs the implicit `QString` conversion from ASCII, and it is unavailable when `QT_NO_CAST_FROM_ASCII` is defined, which this project's literal style (the `_s` suffix everywhere) suggests it may be. Class names from the meta-object are plain Latin-1 identifiers. So `QString::fromLatin1` is the right explicit conversion and produces exactly the same strings for the later comparisons.

No test data or expected messages change. The rows stay the same: "two rides", "preview cancelled", "a damaged file beside a good one", "only a damaged file" and "a missing file". The Italian box texts and stored counts are untouched too. Other files may use the same `QTimeZone::UTC` or unwrapped template types in `QFETCH`, so those still need a look. The production code that calls `Plan` may also need the same zone spelling for older Qt.

There is no new behaviour to pin down. The check is that the file now compiles under both older and newer Qt and with strict string casts enabled. Once it does, the existing assertions still pass. The fetched `monthsShown` must compare against the months the screen shows just as before, and the recorded dialog class names must be unchanged.